Turning a system error number into readable text is done by hand in many places, each one decoding `strerror` itself, so there is no single place that decides how such text is produced. Some diagnostics, such as the sane worker's stderr message when a cancel never ends, are still in English while the rest of the program speaks Italian. I want one consistent way of producing system error text across the project, and Italian for every message a user or log reader sees.

In the worker's page sink, when `pageFile` fails to give a descriptor, the code sets `m_acquisition.sinkFailure` to a `SANE_STATUS_NO_MEM` status. Its text comes from decoding `std::strerror(errno)` with `QString::fromLocal8Bit`. The same conversion is repeated in the connection code, the output placement, the settings check, the regular-file reader and the session manifest. I want to move it into one common helper and call that helper everywhere, so the choice of how errno becomes text is made once. A local copy per file, like the `systemError` helpers some files keep, would just spread the problem further. errno is read as the call's argument, right where the failure happens, so the captured value stays the same. The sink keeps `SANE_STATUS_NO_MEM` and keeps returning false, so the batch is still not taken as complete.

When the backend never returns from a cancel, the worker prints its reason to stderr, flushes, and calls `_exit(3)`. Only the wording moves to Italian. The flush and the exit code 3 stay, because the component relies on the process ending. This file probably needs the `SaneDevice` header for something it uses, which still needs a look. A test should check that the sink failure still carries NO_MEM with the helper's text, and that the worker still exits with 3.